PNG photos are decoded through Qt's generic image reader. A small, hostile PNG can make that reader cost far more than the file warrants. One example is a chunk that declares a huge length. Another is a tiny, highly compressed image that claims an enormous pixel size. Today the only protection is an ad-hoc pre-scan of chunk lengths in front of Qt. PNG decoding should be as controlled as JPEG decoding already is: damaged or hostile PNGs should be refused cheaply, and good PNGs should still decode to upright 8-bit RGBA.

At present decodeReduced sends JPEG to its own libjpeg-turbo path and sends every other format to decodeWithQt. That function raises Qt's reader allocation limit. For PNG it first runs checkPngChunks, which walks the chunks from offset 8. It rejects any chunk whose declared length exceeds the bytes remaining after the 12-byte chunk overhead, and it stops at IEND. This guards against libpng allocating a chunk's declared length before reading it. It does nothing about a file whose declared dimensions are enormous but whose data compresses to almost nothing. It also leaves every other reader choice to Qt, which we cannot see into or tune.

I want PNG handled the way JPEG is: through its own decoder, declared in png_decode.h, that drives libpng directly. decodeReduced will get a png branch that calls decodePng(bytes, orientation) and takes the full size from the result, just as the Qt branch does now. The chunk pre-scan and its bigEndian32 helper then have no caller, so they go. The checks belong inside the new decoder, where the declared size and chunk limits are known before any allocation. The header comment should say PNG now goes through libpng. Unlike JPEG, this branch has no reduced-size callback. Probably the decoder decodes at full size and the shared resize step handles maxEdge, but I should confirm that.

The tests must pin down the hostile cases. The hostile-file generator can produce a 585-byte PNG whose tEXt chunk claims 1.85 GB. It can also produce a flat grey 14142×14142 PNG of about 200 KB. Both must be refused quickly with a CodecError. An ordinary PNG must still decode to RGBA with EXIF orientation applied.